Service states, start types and error-control values move between the service code and the control-manager layer as bare integers. The derived state depends on enum order plus one, and comments say things like "1 stopped ... 7 paused". These values should carry named, typed meanings so mismatches fail to compile.

Today StateCode in the service header returns a uint32_t. It is computed as the TCurrentStatus ordinal plus one, so reordering TCurrentStatus would silently change what the control manager is told. ServiceState and ServiceRegistration hold current_state, start_type and error_control as plain uint32_t. Callers and tests compare against literals like kRunning = 4 and kStopped = 1. I'll have StateCode return the run-state enum that lives in platform/service_control.h, which means the header has to include it. The mapping becomes an explicit switch with a fallback to Stopped. That beats keeping the arithmetic and adding a static_assert on ordering, because the mapping then reads as intended.

Elsewhere, the start type and error control become enums too. The Win32 side static_asserts their values against the SDK constants and casts to DWORD at CreateServiceW. Constants such as kServiceSpecificError get renamed kErrorServiceSpecific. Test constants switch to enum values. A test should check that each TCurrentStatus maps to the matching run state. It should also check that ServiceStartTypeName names values outside the defined range as "unknown".